The script parser never complains about text that runs off the end. An unterminated tag, quoted value or block comment silently swallows the rest of the file, so a script author gets no hint why half the script vanished. Deriving parsers should be told when this happens, with the kind of construct, the line it opened on and its name, so they can raise compile messages. Deriving parsers also need a way to stop a scan early, for example to refuse oversized input, without leaving text half-parsed.

Today ScanAll keeps looping while !AtEnd(), and nothing lets a subclass stop it. In SkipComment, a block comment whose closer never appears runs AdvanceChar up to the end. The following Advance calls over the closer then do nothing. In ParseTag, an unterminated quoted value is read by ReadUntil to the end, the closing Advance is a no-op, and the parameter loop carries on. Falling out of that loop apparently means the text ended before the closer, since a properly closed tag probably returns from inside the loop. None of these cases tells anyone.

I'm adding a do-nothing virtual hook, following the style of the other On* hooks, that takes the kind of construct, a line and a name. The line has to be captured before scanning, because m_lineNumber moves as the body is consumed. For a tag that is the line where ParseTag starts, for a quote the line of the opening '"', and for a comment the line of the opener. The comment passes its opener string as the name. An unterminated quote returns straight away after reporting it. Otherwise the loop would fall through and also report the tag, giving two messages for one mistake. For stopping early, a halt flag is simpler than unwinding, and ScanAll checks it before each construct. It must be reset in Begin so a reused parser scans again. The derived parser overrides the hook to map each kind to its message and uses Halt for its size limits.

Tests should check that an unclosed comment, quote and tag each report once with the opening line and the right name. A tag with an unclosed quote should give only the quote report, a properly closed file should report nothing, and a Begin after a halted scan should parse fully.